The per-user settings folder on POSIX can end up in the wrong place. When HOME is unset or empty it falls back to /tmp/.config/tarnwick, a shared folder where another user could lay out a task list. A relative XDG_CONFIG_HOME is used as given. The folder is also created just by asking for it, so even --agenda writes to disk. The folder should always be the user's own, and asking for it should create nothing.

Today user_config_folder takes XDG_CONFIG_HOME whenever it is non-empty, even when it is relative. Otherwise it uses HOME/.config, and if HOME is unset or empty it uses "/tmp" as the base. Then it calls create_directories on the result. So a run with no HOME reads and writes under a folder any user can prepare in advance. A relative XDG value resolves against the working directory. And constructing posix_system_info and reading program_folder has a side effect on disk. I will add a home_folder helper. It uses HOME when it is set and non-empty, and otherwise the pw_dir of getpwuid(geteuid()), with "/" only if that lookup fails. XDG_CONFIG_HOME counts only when it is absolute, as the XDG base directory rules say. The create_directories call goes away. Whoever writes files probably has to create the folder at that point, and that still needs a look.

The test pins down four cases. An absolute XDG gives XDG/tarnwick. A relative XDG falls back to HOME/.config/tarnwick. Both variables unset, and both set to empty strings, give the account's pw_dir/.config/tarnwick. The test sets the variables through scoped_env and, at the end, checks that neither the config folder nor the home folder exists. That proves nothing was created along the way.